Incremental relayout after an edit too often falls back to an earlier page. It only restarts at a page whose first row still carries the spacing before that a fresh start would give. Pages whose top paragraph came over by widow control, or whose spacing collapsed with the paragraph before, force needless extra work. Layout should be able to restart at such pages and lay the first row out exactly as it stood.

Today PageStart counts a page as a clean restart point only when its first row is a paragraph's first row and its spaceBefore equals FreshSpacingBefore. In StartRow the paragraph formatter always computes a first row's spaceBefore as spacingBefore_ minus previousSpacingAfter_, floored at zero. A restart therefore can't reproduce a suppressed or collapsed spacing, and ResetFrom walks back further. I'll let the formatter take a one-shot override. It is -1 when unset, and StartRow consumes it with std::exchange so only the next first row gets it. The controller records the old page's first row spaceBefore through a FirstRow helper and passes it on, so the row comes out unchanged.

The exception is when the page's first paragraph is the edited one (start is not below paragraphIndex). Its own spacing may have changed, so there I still require the fresh spacing. PageStart reduces to the FirstParagraphRow flag.

Tests should cover a restart after widow control and after collapsed spacing, and a case where the edited paragraph opens the page.